Designing a filter keeps recomputing values that never change. Every band-pass or band-stop mapping calls the library tangent of a quarter pi again. Every DC-gain query on a prototype table walks the whole section cascade again, even when the table is just one of the built-in printed tables. This is wasted work on a path that runs often. I want these constant results worked out once and reused. The numbers that come out must stay bit-for-bit the same as today, including the library's own value for tan(pi/4) and the extended-precision gain product, so existing designs and coefficient text do not shift.

Today `ComputeMapping` calls `std::tan(kQuarterPi)` on every band-pass and band-stop mapping. It divides by `std::tan(wu - wl)` for band-pass and multiplies by it for band-stop. `PrototypeDcGain` loops `table.Lookup(order, s)` from section 1 until it gets a null row. It multiplies (c0+c1+c2)/(1+c3+c4) in long double and narrows the product to double at the end. Neither value depends on anything that changes between calls when the table holds the printed rows, yet both are redone every time.

For the tangent, the tempting fix is to write 1.0. That would change results, because the library's tan(pi/4) probably lands a unit in the last place below 1. Every band mapping's k would move by that much. So I keep the library value and take it once in a function-local static in an anonymous namespace. I note in a comment why it is not a literal.

For the gain, the cascade product moves into a small template that takes a row source, a callable from section index to row pointer. The live-table path and a precomputation path can then share exactly the same arithmetic. At first use I build an array sized to `kPrototypes`. For every kind and order with a non-empty `RowSpan`, I store the gain at the span's first index, computed through that same template over the printed rows. Because the steps are identical, the cached double matches what the old loop gave for that table. A function-local static initialised by a lambda also gets thread-safe one-time initialisation.

The delicate part is deciding when a caller's table really is a printed one. I check pointer identity rather than comparing values. The order must lie in 0..kMaxOrder and row 1 must be non-null. Row 1 must equal the first printed row of some kind's span. Every later row up to `span.count` must be the matching printed pointer, and the row at `span.count + 1` must be null. Otherwise I fall back to walking the table live. That covers a table with edited rows, with an extra appended section, with a missing section, or with no rows at all; the last still gives 1.0, as before. If row 1 matches a kind but a later row differs, I return "not printed" straight away rather than trying other kinds. That is probably fine, since spans should not share first rows, but it needs a look at `kRowSpans`. The live path's loop counter becomes int and is cast to UINT at the lookup, so behaviour there is unchanged.

Tests should pin bit-exact equality. For every kind and order in the printed tables, compare `PrototypeDcGain` against an independent long-double cascade. Check that a table with one altered row, one extra row, or an empty order gives the live-walk result. Check that an out-of-range order gives 1.0. Check that `ComputeMapping`'s band-pass and band-stop `k` match `std::tan(kQuarterPi)`-based values exactly, not values computed with 1.0.